Reading a flat record currently fails with "duplicate field" whenever any key repeats in the object, even a key the record doesn't read. That refuses valid input over keys we ignore. Only repeated record fields should be refused, and every repeated key should be checked, not just the first.

Today read_flat_record asks repeated_key_of for the first key that parse_page_json marked as repeated, and refuses the record if there is one. That breaks in two ways. A repeated key that isn't a field, which the comment already says we ignore, still fails the whole record. And because only the first repetition is recorded, an object like {"x":1,"x":2,"id":"a","id":"b"} hides the repeated field behind an ignored one. The parser's marker has to carry every repeated key in order, so I'm switching to repeated_keys_of, which returns a vector, empty when nothing repeats.

Here I loop over every repeated key, match each against fields, and error only on a real field, keeping the message "duplicate field `key`". The InMsg read_object reader matches only the first repeated key against its fields, so I'm changing it the same way to keep the two consistent. Tests should pin three cases: an ignored repeated key before a repeated field still errors on the field, a lone repeated ignored key passes, and objects with no repetition get no marker.